When a launched process exits with a failure, the rejected promise never settles if the process left a background grandchild that still holds its stdout or stderr pipe open. Collecting the output reads each pipe to end-of-file, and that end does not arrive while the grandchild lives, so callers hang. The rejection with the process error should still arrive promptly. It should carry whatever output arrived by the exit and shortly after it. A failing command should never block its caller for as long as some stray descendant happens to keep running.

Right now, when the termination is not a clean exit with status 0, the failure path calls `outputText` on each pipe. That calls a local `readAllData`, which pulls the pipe's file descriptor off `fileHandleForReading()` and loops `::read` into an 8192-byte buffer. It retries on EINTR and stops only on a zero-length read or an error, then closes the handle. Zero only comes once every writer has closed the pipe. A grandchild started in the background inherits those descriptors, so the read blocks for as long as it lives. The wait runs on the global queue, so a worker thread sits there and the promise never rejects.

The fix is a bounded read. I'll share it instead of adding a timeout to this private loop, because the runtime-facing task promise has the same problem. Its `readToEnd` calls `readDataToEndOfFile` and blocks the same way. Both sides will call `readOutputUntil(pipe, deadline)` from a shared `ProcessOutput.h` that provides `OutputClock` and `lateOutputWindow`. I compute a single deadline before reading the first pipe and pass it to both reads. Then stderr gets whatever is left of the window after stdout, and the total wait is capped at one window, not two. The other file's header comment describes that window as a second after the exit. The local includes for unistd, errno, vector and CocoaError go away along with the loop.

Error handling keeps the same shape. A read error still turns into `std::nullopt` through the catch of `platform::ErrorException`, and the header comment now mentions the window. The success path is untouched: the early `resolver.fulfill(pipes)` still hands the pipes over unread. The shared reader probably has to keep the old behaviour of closing the handle and still retrying after EINTR. I need to check that in its implementation.

Tests should cover three things. A command that fails while a background `sleep` keeps its stdout open should reject within about the window, with the text it printed before exiting. A failing command with no lingering children should still report its full stdout and stderr. Output the grandchild writes before the deadline should be included, and the rejection must arrive whatever the grandchild does afterwards.